The comparison form is still called TCompareForm, a leftover Delphi-style "T" prefix, and it lives in compare_form.h. It should be renamed to CompareWindow with a matching header, so that it follows the project's naming and is easier to find. Nothing the user sees should change.

This header forward-declares TCompareForm and keeps it in a std::unique_ptr member, compareForm_. The CompareForm() accessor returns it by reference. The class is being renamed to CompareWindow, and the header moves from compare/compare_form.h to compare/compare_window.h. So the forward declaration, the accessor's return type and the unique_ptr's template argument all have to name the new type. I keep the accessor name CompareForm() and the member name compareForm_ as they are. Renaming those would touch every caller for little gain, and the purpose here is the type name.

Because the header only forward-declares the class, the source file that builds compareForm_ must include compare/compare_window.h. Otherwise unique_ptr's deleter sees an incomplete type. Other code that includes the old header or names TCompareForm probably still needs a look. There is no behaviour to test. A clean build, plus opening the compare window once, is enough to confirm that nothing still refers to the old name.